Nodes that sort their own drawn features, instead of reading the presorted blocks, must grow exactly the trees the sorted blocks grow, bit for bit. Today they can differ in two cases. The first is when sums of targets or weights round, because a node's rows and ties of equal values can come in a different order. The second is when NaN sides are learned, because a feature whose only split separates numbers from NaN is dropped. Identical trees matter so forests are reproducible whichever path a node takes.

Today `take_rows_from_blocks` copies the node's rows out of block 0 in that column's value order. The gathers then read the values in that order, so a node's own sorted columns list rows of equal value in whatever order feature 0 happened to leave them. The sorted blocks probably order ties by row. Floating-point sums over targets and weights depend on order, so the two paths can pick different thresholds or leaf values. I'll sort the taken rows ascending by `row` right after the copy, and document "in ascending order" in the header. That way gathers read in sequence, and ties land the way the blocks hold them. The other option is to sort each gathered column with a row tiebreak. That costs a comparison on every feature sort, whereas reordering the rows once per node makes the later sorts agree for free, as long as that sort is stable.

Second, `gather` keeps a feature only when `low < high`. That is right when NaN always goes right. With a learned NaN side, though, a column that is all one number plus some NaN can still be split. So I add a `learn_nan` parameter, default false, and count NaN with `value != value`. Such a feature is kept when NaN is present but not in every row (`nan > 0 && nan < rows_`). The min/max comparisons skip NaN, so an all-NaN column still fails. Callers that learn NaN sides must pass the flag. The regression search also needs an overload that takes the node's columns. A test should grow trees both ways over many rounds and compare them. It should use rounding weights and targets, ties, NaN, both zeros, and learned NaN sides, and run with and without the pool.